The benchmark main and at least one other test main each carry their own identical message handler that hides the offscreen platform's "does not support raise()" warnings. These copies can drift apart. Every offscreen harness should silence that noise the same way from one shared place.

Today this benchmark main defines a file-local quietHandler in an anonymous namespace and installs it with qInstallMessageHandler. The handler drops any message containing "does not support raise()" and passes everything else to qt_message_output. Another main has the same block word for word. The offscreen platform emits that warning on every raise, so each harness needs the filter. Copying it means a fix to the match text or to the forwarding has to be made in every copy.

I'll move the handler behind varendil::platform::doubles::quietOffscreenMessages() and call it first in main, where the handler used to be installed, still before QT_QPA_PLATFORM is set. The other main does not yet include platform/doubles.h, so both files probably need that include. The shared function should keep the exact substring match and forward all other messages unchanged. A test should check that a raise warning is swallowed while an unrelated warning still reaches the default output. Other harnesses with their own copy still need a look.